The timedemo does not yet say how the game's cost scales with level length. It measures many frame situations, but it never reports how a frame, its phases, the number of objects drawn and the level build grow between level 1 and a level of ten modules. Now that levels can chain many modules, and modules out of sight may sleep, we need that growth in the report to spot costs that climb with length.

The timedemo's main already runs each special measurement on a game of its own through onGameOfItsOwn. It fires events, counts draws with the GL counters, and then prints everything into one report, ending with the event frames and the run time. Nothing in it loads a longer level. Every figure comes from level 1, so a cost that rises per module stays hidden. That matters now that multi-module levels exist and, going by the tests, modules out of sight are meant to sleep. I follow the existing pattern: one more onGameOfItsOwn call that returns a CorridorGrowthRun from measureCorridorGrowth. I do not fold this into the route or the draw-figures run. A fresh game keeps the ten-module build and its timings from disturbing the other measurements. The lambda captures nothing because the measurement needs only the game. The work itself lives in a new CorridorGrowth header and source, which the build has to include.

The printing goes through printCorridorGrowth, placed after printEventFrames and before the run-time line, so the report keeps its order. The header comment also has to name the new figures. The measurement probably has to write and load a ten-module level file in a scratch place and time its build. A test should pin down that the ten-module figures are filled in and that modules asleep keep the objects drawn from growing with the module count.